Editing a document through a copy can report success and rename the copy over the original even though part of the copy never reached the disk. The copy is written through several descriptors, and then one fresh read-only descriptor is opened and flushed just before the rename. A write error that only shows at fsync or close on the descriptor that did the writing is not reported to a descriptor opened later. Such a loss must count as a failure of the edit, so the original is never replaced by a copy with missing bytes.

In EditThroughCopy the byte copy goes through fd, which is then closed with plain close. MergeFile opens the temporary again to cut it at cutAt and closes that handle with LX_CloseFile, ignoring the result. WriteMetadata then truncates and appends through the path. Only at the end does Flush(temporary, O_RDONLY, …) open a new descriptor and fsync it before rename. On Linux a writeback error is reported to the descriptors open when it happens, so a descriptor opened afterwards can see a clean fsync. The check can pass while data is gone, and the rename then installs a damaged copy.

My fix is to flush on each descriptor that writes, before it closes, and to drop the late reopen. The copy descriptor goes through LX_FlushCloseFd. It retries fsync on EINTR, treats EINVAL as "cannot sync" and not as a failure, ignores EINTR from close, and names the call that failed. TraceFailure then logs that name, but only if nothing failed earlier, so the first cause is the one reported. In MergeFile the truncating handle is closed through LX_FlushCloseFile, and a failure there clears cut, so MergeFile returns -9. WriteMetadata now takes a handle. Here it gets LX_INVALID_HFILE and keeps working by path, so LX_TruncateJp2Metadata and LX_AppendJp2OwnBoxes must flush their own descriptors before they close. I still need to check that, because the rename now relies on it. Simply flushing the fresh descriptor harder cannot fix this, since the error is never reported to it.

A test should make fsync or close fail on the writing descriptor and check three things: EditThroughCopy returns -1512, the target keeps its old contents, and the log names the failing call. It should also check that a failed flush of the truncation in MergeFile gives -9. Finally, a filesystem that returns EINVAL from fsync must still let the edit succeed.